Whether the plug-in runs inside the game or against the replacement host is decided today by preprocessor branches spread through shared headers, sources and tests (`#if ZUDO_HOST_IS_NATIVE`). The shared memory-access header, for example, offers one helper only in the Windows build. This makes the shared code hard to read, and only one branch is compiled at a time. I want everything that differs between the two builds kept in a per-build half, chosen by the build system. The shared headers should carry no build conditionals, and code and tests should learn at run time which kind of host they are talking to.

The host-address header now includes platform/Compiler.hpp only to read ZUDO_HOST_IS_NATIVE. Under that macro it defines an inline hostAddressOf that turns a pointer of this process into a HostAddress, and it exists only in the Windows build. Its comments speak of a "Windows build" and a "native build". The same split appears elsewhere. ZudoExeModule::foundModule branches between platform::moduleHandle and the replacement host's executableBase. The call mechanism carries Raw/raw/cooked helpers used only by real calls. Tests such as the translations and components suites either compile different fixtures or are compiled out entirely.

I want each build's differences to live in util/mem/game/ and util/mem/replacement/, with CMake picking one. Then the header states a single interface. Keeping the macros would be simpler, but shared code would still read as two programs, and a test compiled out on one side is never checked there.

Two things that were inline or conditional have to become declarations implemented by each half. The first is a run-time query, hostIsThisProcess. It is true inside the game's process, where host addresses are real addresses and host code sits in protected pages. It is false against the replacement host, whose memory is its own buffer. Code that needs to know which host it faces can ask instead of being compiled differently. The second is detail::fieldAddress, which computes base plus offset for a field of a given size and returns false when the offset carries it past 4 GiB. Declaring it once means both halves apply the same overflow rule. I still need to confirm whether size counts toward the 4 GiB limit or only the offset does.

Dropping hostAddressOf means auditing every caller and giving each one a build-neutral route; I still need to find them all. The test doubles, for instance, probably obtain a plug-in routine's host address through a helper of their own instead. The Compiler.hpp include goes away here, but files that relied on getting it through this header must now include it themselves. The comments on HostAccessError, tryReadBytes, hostPointer and HostBlock need rewording in terms of "inside the game" and "against the replacement host". Their meaning stays the same, including that hostPointer in the game rejects only the null address.

Tests should pin down that hostIsThisProcess is false against the replacement host and true in the game build. They should also check that fieldAddress refuses a base and offset whose sum crosses 4 GiB and accepts one that ends just below it. Accesses outside the replacement host's space must still throw HostAccessError.